The registry can save a branch's file that the next start then refuses to load. Loading limits the file's size and nesting and insists that it parses, but saving writes whatever the document holds, for example a value that pushes the file past the size limit. After that the application cannot start until someone repairs the file by hand. Saving should only ever produce a file that loading accepts. A write that would break this should be undone in memory and fail with a recorded error, so that the branch can still be saved afterwards.

Today this file does three jobs. `loadFile` reads a regular file of at most 16 MiB, counts tag nesting against 256 levels without parsing, normalises line ends, pads the buffer and parses it. `replaceFile` writes through a temporary file and keeps the old owner, mode and access list. `Flush` hands `SaveFile` straight to `replaceFile`. Only nesting is guarded on the way out, in `GetKeyNode`. Nothing stops a save that the loader will reject, such as a file grown past the size bound. Once that file is renamed into place, the next `Init` throws `CRegistryLoadException`.

The loading and saving logic is bulky and will now be needed from two places, so I move it out. `CRegistryFileLoader` takes over the reading, bounds, nesting scan and parsing, with `Load` for a path and `Parse` for text already in memory, and it owns `kMaxNesting`. `CRegistryFileSaver::Save` takes over the temporary-file-and-rename write of a given string. This file keeps only the registry logic. `GetKeyNode` then checks against `CRegistryFileLoader::kMaxNesting`, and `Init` saves the new-branch text as a string.

For `Flush` I print the document into memory with `open_memstream`, so the bytes are exactly what `SaveFile` would write. I run those bytes through `CRegistryFileLoader::Parse` into a scratch document, and write them with `Save` only if that succeeds: the same check on the same bytes that the next start uses. I could reload the file after writing it, but by then the bad file is already in place. Checking tree shape directly would duplicate the loader's rules and drift from them. If the check fails, `Flush` throws `CRegistryLoadException` with the branch path. I keep the old outcomes for every other failure: errFile 5 for the machine-wide branch, and for the user branch errInternal -1 with the document's error or else the saver's. A print failure reports strerror when the stream can't open, and otherwise "out of memory". A root that is neither branch still does nothing.

The undo lives in `FlushOrRecord`. It gains an optional `before` document. It catches `CRegistryLoadException` ahead of `kpException`, since the exception probably derives from it. It then restores the branch from `before` when one is given, sets `m_nLastError` to 2 and answers false. Without the restore, the offending change would stay in memory and every later save of that branch would fail too. `WriteValueNode`, `WriteStringList` and `CreateKey` copy the branch document before touching it. Registry documents are a few kilobytes, so a copy per write is cheap. Deletion only shrinks a document, so I leave `DeleteKey` as it is. The header comments for `Flush`, `FlushOrRecord` and the class need to say all this.

Edge cases: `ClearError` still runs only on the public branch before printing. `SaveFile` or `fclose` failing on the memory stream must free the buffer and not assign partial text. A save that refuses the bytes must leave the old file untouched, which holds because the saver is never called. The build files probably need the two new sources, which I still have to check.

Tests: the parameterised unloadable-file cases (folders, oversize, deep nesting) belong with the loader now. Here I keep one test where either branch's broken file throws its own path with errInternal and -1 and "Error reading end tag. (line 3, column 1)". A writer test should also show a rejected write answers false with `m_nLastError` 2, leaves the file and memory as before, and lets a later ordinary write succeed. The fuzzer should measure any loaded tree without recursion: depth at most `kMaxNesting`, no more attributes than the text has '=' characters, and no more non-text nodes than it has '<' characters.